When the store refuses some cloud items, the next sync pass is meant to repeat the pull that brought them. Today that retry is dropped as soon as a pass starts, so if the pass fails or stops before the repeated pull is applied, the refused items are never fetched again. The retry should persist until the repeated pull is actually applied, or until a full pull makes it unnecessary.

Right now runCloudSyncSteps uses std::exchange to take m_pullRetryCursor and clear it at the start of every pass, incremental or not. An incremental pass then begins from that cursor. If anything goes wrong between that point and the apply step (a failed request, an abort, an epoch change), the cursor is already gone. The next pass resumes from cloudPullCursor and skips the refused items. The retry should be consumed when it has done its work, not when it is read.

So the incremental branch should read m_pullRetryCursor without clearing it. A full pass pulls everything, so it can still reset the cursor right away. The clearing moves to the apply side. A new forgetRepeatedPull drops the retry cursor only when it equals m_lastPullCursor, meaning the pull being applied is the repeated one. I call it from the empty-envelope early return in applyCloudEnvelope. I also call it in applyCloudItems, before the refusal check, so a repeated pull that is refused again sets the cursor again for the next pass instead of looping now.

I still need to confirm that m_lastPullCursor is set to the starting cursor of each pull before apply runs. Tests should cover three cases: a pass that fails before apply keeps the retry, a successful or empty apply clears it, and a second refusal sets it again.